The import mapping dialog opens too narrow to show the preview table comfortably. Users have to scroll sideways or resize the window before they can see enough columns to map them. The dialog should open wide enough to show more columns at once.

The constructor of ImportMappingDialog fills table_ with the preview rows and calls resizeColumnsToContents. It then clamps every column to at least 130 and at most 220 pixels. At the end it resizes the whole dialog to 760 by 420. With that 130 floor, only a few columns fit in 760 pixels, so most of the preview is off-screen when the dialog opens. That is a problem because the whole point of the dialog is to see the columns while deciding how to map them.

I am changing three numbers, nothing else. The clamp goes to a 110 minimum and a 200 maximum, so narrow columns take less room and wide text gets cut a little sooner. The initial size becomes 1040 by 420, keeping the height. I am not adding scaling from column count or screen size. The table still scrolls if there are many columns, and the user can still resize the window. A 1040-wide window may be cramped on very small screens, but that is acceptable here. A test could check the per-column width stays within 110 to 200 after construction.